The reference and container unit tests have grown to repeat checks that do not fit the names of the tests holding them. The test for resolving a reference by id path also checks class membership, and there is a separate loop over destruction order. The value and attribute tests on containers are split across two near-identical setups. I want these tests trimmed and consolidated so each one checks the behaviour its name promises, without changing what the production code does.

ResolvesByIdPathWithinItsFile begins by asserting IsClass for CID_REF, CID_CONTAINER and CID_VALUE. That is about the class hierarchy, not about resolving a path, so I drop those three lines and keep the test on GetTargetClass and the value behaviour. DestructionInAnyOrderIsClean deletes either the target or the reference first and resets the document. Its real value is that a sanitizer build catches use of a freed registration. The plain assertions, a null GetRefSclContainer after deleting the target and an empty GetRefList after deleting the reference, probably overlap with other reference tests. I still need to check that the unlinking in both directions stays covered somewhere before I delete this test. The copy test that comes before it must keep its closing brace and still end cleanly.

In the container tests I fold SetAttribValueCreatesOrReplaces into the value test and rename that test SimpleAndMixedContentAndAttributes. Because root is no longer fresh, the expectations have to follow the state left by the earlier steps. There the root already holds a value child read through tSclNameId(0). After setting name and desc and then replacing name, GetAttribCount is 3, child 1 is NID_name and child 2 is NID_desc. The merged test should pin down that replacing name keeps the count at 3 with the value B2. It should also check that SetAttribValue with "Bay" still returns SE_WRONG_TYPE and leaves the Bay child without children.